Some exported model packages keep the model's constants in a separate weights blob next to the model library rather than inside the library. When such a package is given as an unpacked folder, the model loads without those constants, or fails in a way that is hard to understand. The folder's weights blob should be found and its bytes given to the model, choosing the same blob libtorch's own package loader would. A blob that is missing, too short or not a regular file should be refused with a clear message naming it, and the load must never hang on a special file.

Right now `folder_entries` reads a folder through readdir, keeps the entries that the `keep` predicate accepts, and sorts them by name before returning them. Its only caller I am touching, `package_model_library`, uses that order to pick the `.so` files and sort out the `.wrapper.so` ones. Nothing in this file looks for a weights blob, so a library in torch's "binary_blob" form, whose constants sit in a separate file, gets no data for them.

To match libtorch, the blob I pick has to be the one its package loader takes: the last file ending in ".blob" in the order the folder lists them. Sorting by name could give a different choice when more than one blob is present. So I am moving the sort out of `folder_entries`, which will return entries in listing order, and into `package_model_library`, which sorts its `libraries` itself. That way its choice of library stays name-ordered. The new `folder_weights_blob` takes the folder part of the library path, up to the last '/', and returns the last ".blob" entry in that folder, or an empty string when there is none. It gets the interruption point after each entry for free from `folder_entries`. I still need to check any other callers of `folder_entries` that may have relied on the sorted result.

For the bytes, I want a mapping rather than reading the file into memory. The model only needs the first `needed` bytes, which is what the library says its constants take, and a read-only private mmap keeps that cheap. `MappedWeightsBlob` opens the path with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. It then checks the file with fstat and refuses anything that is not a regular file. If the file is shorter than `needed`, the message gives both byte counts. When `needed` is zero it maps nothing, because a zero-length mmap would fail. In that case `data()` points at a member byte, so callers still get a valid pointer they never read. The destructor unmaps only when a mapping was made. Open, fstat and mmap failures go through `throw_system_error`, which the header says turns a lack of memory into AllocationFailure. The file descriptor can be closed as soon as the mapping exists. The runner side, `PackageRunner::take_constants`, will call the blob lookup only when some constants lack data.

The header comment for `folder_entries` has to change from "in name order" to the folder's own order. The new declarations need `<cstdint>` and `<cstddef>`.

Tests should cover several cases. When a folder holds one `.so` and one `.wrapper.so`, `package_model_library` still picks the same library. The mapping should expose exactly the file's first bytes. A file shorter than `needed` should be refused with the "the weights blob '...'" message. A FIFO and a directory should both be refused without blocking. Zero `needed` should work on an empty file. Listing order depends on the filesystem, so the choice among several blobs is better tested through the archive order of an unpacked package, as the UnpackedPackage test does.